Two simulator tests need fixing. The upload-then-download chain test restarts the simulated unit, and the unit then waits out a controller reset before the file can be read back, so the test depends on that delay. The parameterised transfer-fault tests report only opaque index names, so it is hard to tell which fault and direction failed.

In UploadOfU02AndU10ThenDownloadOfItsFile, after reading the unit file the session shuts down and the simulator is restarted with Start({}). That means it runs with its default reset behaviour, so the unit probably sits in a reset delay before it accepts the download that follows. I want it back at once. The simulator already accepts a --reset-time option, so I pass it as 0 rather than adding longer waits or bigger timeouts in the test. I also leave a comment saying why the zero is there, so nobody removes it.

For TransferCutShort, the suite combines "--hangup-after" and "--mute-after" with a bool, and gtest names each case by its index. I am adding a name generator that maps the fault to HangUp or Silent and the bool to Upload or Download. Telling the two faults apart only needs the character at position 2 ('h' versus 'm'), which is simple but depends on both strings keeping that prefix. Every generated name is different and uses only letters, as gtest requires.